Opening a stream to a service on the phone accepts any command text. Text with an embedded NUL gets silently cut short by the phone, so it acts on a shorter name. Text too long for one message makes the phone drop the whole connection, killing every other open stream. Both cases should be refused up front with an invalid-input error, before anything is sent.

Today `open_session` registers a session first. It then copies `command.text()` into the OPEN payload, appending a NUL only if the text does not already end in one, and sends it. The phone reads the service name only up to its first NUL, so a NUL inside the text quietly changes what gets opened. An OPEN larger than `max_payload` makes the phone end the link for every stream. I want both checks at the very top, before `register_session`, so a refused request leaves no registered id or closed-flag behind.

The length check has to count the terminating NUL, so the condition is text size plus one greater than `max_payload`. Since a text holding a NUL is now refused, the NUL is always appended unconditionally. The errors should be IOError with InvalidInput, built by shared helpers that the forward, sync and server-request paths can reuse, and the header comment needs to state the refusal. Tests should cover three cases. Text that exactly fits with its NUL is accepted, one byte more is refused, and an embedded NUL is refused without sending anything.